Several files each carry their own small copies of the same plumbing. There are custom deleters for OpenSSL objects such as bit strings, basic constraints and key contexts. There are hand-written lowercase-hex encoders, and in the updater one of them also does a SHA-256. Some places use ad-hoc close guards for file descriptors. The copies drift and invite subtle differences. The tests also declare their own set of deleters. Move these onto the shared helpers the common library already provides or should provide. Behaviour must not change: DN text, key usage, CA detection and signature checks have to produce the same results.

In the X.509 certificate code, usoChave and ehCA each wrap the result of X509_get_ext_d2i in a std::unique_ptr with a local deleter struct, LiberaBitString or LiberaBasicConstraints. textoDN formats any unknown attribute as the dotted OID, then "=#", then a hex string produced by a local hexMinusculo over the DER bytes. The same pattern shows up elsewhere. The signing code has its own LiberaCtx for EVP_PKEY_CTX. The tests have a Libera template with eight aliases. The updater has a function also named hexMinusculo that actually returns the hex of a SHA-256 digest, which is a misleading name.

I plan to lean on a shared OpenSSL header that exposes owning pointer aliases in an ssl namespace, such as BitsPtr and RestricoesBasicasPtr, and on a digest/hex header that offers hex and sha256. That is better than keeping a generic Libera template in each file, because one definition of each alias means one place to get the free function right. In this file, derDoValor returns std::string while the shared hex probably takes a byte view. So I wrap the result with vista(...) rather than adding a string overload.

The main edge case is output format. The old encoder emitted lowercase digits, two per byte, in byte order. The DN text for unrecognised attributes must keep exactly that form, so I need to confirm the shared hex is lowercase as well. The updater compares case-insensitively through iguaisSemCaixa, so it is more forgiving there. Dropping the local deleters does not change ownership: nullptr still means no extension, ehCA still requires bc->ca != 0, and usoChave still returns 0 when the extension is absent.

Other callers need includes for the new headers. The test file keeps its local names, ObjPtr, BcPtr, ExtPtr and CtxPtr, as aliases of the shared ones so its body stays untouched. Tests should pin down three things. A DN with an unknown OID renders as lowercase hex of its DER value. A certificate without KeyUsage yields 0, and one without BasicConstraints is not a CA. The updater's checksum comparison still accepts a matching SHA-256.